Chat text that one caller types between lines is written straight to the partner's terminal as typed. The partner's terminal can act on some of those bytes as controls (a 0x9B followed by "2J" clears it) or show them wrongly. The text should take the form the partner's terminal wants, judged by the partner's locale and TERM.

The caller's chat is CP437 bytes. Passing them unchanged works for no kind of partner terminal, not even a PC console. An 8-bit VT-kind terminal treats 128–159 as C1 controls. On the PC console only 155 (0x9B) acts that way. A UTF-8 terminal needs the characters encoded, not raw CP437. The kind test already exists elsewhere (`TerminalKindOf`, `ActsAsControl`), so I reuse that classification for the partner's terminal rather than the local one. I add a conversion, `TextForTerminal(text, kind)`, for the chat path to call.

Simply dropping every byte above 127 would be wrong, because it loses the box-drawing 0xC4 that both the VT and PC cases can show. So only the bytes the terminal acts on are changed. On a VT, 0x82 becomes a plain 'e' and the other C1 bytes become '?'. On the PC console only 0x9B becomes '?'. For UTF-8, every byte maps through CP437 (é, ¢, ¥, £, ─). The test pins these three kinds with one string holding CSI-like sequences, which shows that "2J" and "0;x" survive only as harmless text. Where the chat writer calls this still needs a look.